The main window is getting an "Import Collection..." command. Films from another program's collection file are reviewed and added to the catalogue beside the window. Today the movie list only reads the catalogue when it opens or after a save, so imported films would not appear until restart. The list should show them once the user finishes any film being added or edited, without losing that work.

Right now two places refresh the list by hand. offerReload cancels, closes and reopens aqMovies, reports unreadable values and shows the same film again. aqMoviesAfterPost does the same close, open and report, and it calls showFilm only when the post did not come from the Save button. I'll move that sequence into one reopenList(id) that shows the film with that ID, or leaves the first one current when the ID is empty. Both callers then share it. Imports need the same re-read. I can't reopen the query while the user is adding or editing a film, so I keep a flag, m_listBehindCatalogue, that says the list is behind the catalogue. The flag is handled when that edit ends.

A post reopens the list anyway, so aqMoviesAfterPost clears the flag before it calls atMoviesAfterCancel. A cancel does not reopen the list. There I take the flag with std::exchange and defer showImportedFilms through QTimer::singleShot(0, ...) inside guarded. Closing the query from inside its own cancel event could break its state, and guarded still routes any failure to the handler. showImportedFilms itself, and where the flag gets set, still need writing in the import code. Tests should pin down three things. A cancel while the flag is set re-reads the list once. A post clears the flag and still shows the film that was saved. A Save-button post lands on the first film.